The window can't report the real pixel size of its OpenGL framebuffer, so the renderer sizes itself from the client size and comes out wrong on high-density displays. Separately, the final teardown deletes the GL context and unloads parts of Mesa's driver. That makes the leak checker report allocations without usable stacks. The context should be able to outlive the window object until process exit.

Today the window only offers GetClientSize, which calls SDL_GetWindowSize. That is the logical size. On a scaled display it differs from the default framebuffer the GL device presents into, so the new GL device needs the real drawable size for its window dimensions. I'll add GetDrawableSize, which uses SDL_GL_GetDrawableSize when context_ exists. With no context it falls back to the window size, because an offscreen window may run without one, and the caller then builds a recording device anyway. The caller should still guard against zero sizes.

The destructor currently always deletes the context and destroys the window. I'll add a keepContext_ flag that skips both. The header sets it through LeaveContextToProcessExit, which is meant for the final teardown only. The surface stays with the context, because the context is tied to it. The app must then also skip ShutdownVideo offscreen. A test should check drawable size equals client size without a context, and that a window left to process exit is not destroyed.